On the single-precision path of the block loop, each output is a plain conversion of the effect's double channel variable to float. When an effect produces a value larger in magnitude than any float, the host receives an infinity, and that poisons everything downstream in its mixing chain. Out-of-range outputs on the float path should instead become the largest float of the same sign. The double path should keep passing values through unchanged.

Right now runBlock writes every output with static_cast<Sample>. It does this in both loops: the one that copies channels 0 and 1 directly, and the general one that walks channels from channelCount - 1 down to 0. When Sample is float and the double is beyond the float range, the cast gives ±infinity. A host that sums or filters that sample gets infinities or NaNs from then on. The fix belongs at the single point where a double becomes a host sample. I'll add a small templated conversion that both loops call. With if constexpr on std::is_same_v<Sample, float>, the float case bounds the value to ±std::numeric_limits<float>::max() before casting, and the double case returns the value as it is.

I am deliberately not clamping to ±1.0 or any other audio-level range. That would change how effects clip today. The only goal is to keep a finite value from turning infinite on the way out. A double infinity from the effect ends up as ±max as well, which is consistent with the goal. Ordinary in-range values are still just rounded to float, so the existing rounding test should keep passing. The file needs <limits> and <type_traits>. A test should drive two channels with 1e300 and -3.5e38, which is just past the float limit, and expect +max and -max. It should also confirm that the double path still returns 1e300 exactly.